The command-line lookup code and its tests call the dash-separated parts of the command line "pieces". That word is vague and reads oddly next to terms like "path pieces". These parts should be called "segments" everywhere: in the helper names, the header comment for getCommandLineArg, and the test comments. Nothing in how arguments are found should change.

Today the implementation trims the command line and splits it at every dash, keeping empty parts. That helper is Pieces. PathPieces then joins back the parts that fall inside double quotes, so a quoted path holding dashes stays whole. getCommandLineArg loops over these with a variable named piece. The header comment describes STARTPATH as the first "-"-separated piece that is an absolute path, and other keys as the first piece starting with the key. The test table in StartPathAndSwitches uses the same word in its comments. I am renaming the term to "segment" throughout: Segments, PathSegments, the loop variables, lowerSegment, and the comments.

This is purely a rename. Splitting, quote rejoining, trimming, case folding and the way the key is removed from the value all stay as they are. The existing test cases therefore pin the behaviour as they do now, and only their two comments need new wording. I still need to check that no other callers use the old helper names.